Some of the engine-switch tests are laid out differently from the rest of the code. One expectation is written as a single line that runs past the column limit, and a command-line list is wrapped unevenly. The tests should be reflowed into the project's usual formatting so the suite reads consistently and an automatic formatting pass leaves it unchanged. The behaviour of the tests must stay exactly as it is.

The EngineSwitches tests check two things. MapEngineSettings turns each log severity into the right switches: none for the default, "--enable-logging" with "--v=1" for verbose, and "--enable-logging" with "--log-level=2" for error. EngineSwitchesOf should keep only the user's double-dash arguments, here "--remote-debugging-port=9" and "--disable-gpu". The verbose expectation sits on one overlong line. The commandLine initializer is broken into two lines of uneven length. Both differ from the formatter's output, and the surrounding sources are being brought into the same style (one-line ifs and fors split onto two lines, short functions expanded). So I am reformatting instead of rewriting anything by hand.

I wrap the verbose expectation the same way as the error case beneath it, with the expected list on a continuation line. I let the initializer fall into the column-aligned grid the formatter produces. No string, order or expected value changes. The tests must still pass unchanged, and running the formatter again over the file should give no further edits.